The geometry tags now need to carry MoE shapes: routed experts, top-k and expert intermediate size, plus a hidden size for DeepSeekV4Flash. Nothing checks these constants against the model registry. A tag that drifts from the registry would let MoE kernels instantiated per geometry run with wrong shapes and give no error. Such a mismatch should fail the build.

In this file the registry already guards the tags at compile time. Static_asserts compare each full-attention and linear-attention tag's constants with kConfigs[G::id], the linear-attention ones through la_tag_matches for Qwen36MoeA3B, Qwen3627B and Qwen38FlashNext. The MoE constants kMoeExperts, kMoeTopK and kMoeInter, and DeepSeekV4Flash's new kHidden, have no such check. I'll add a constexpr moe_tag_matches<G> that compares hidden, moe_experts, moe_top_k and moe_expert_inter with the tag's members, and assert it for the three MoE geometries. Qwen3627B has no MoE members, so it stays out; templating it would fail to compile.

I add a separate helper instead of widening la_tag_matches. DeepSeekV4Flash has no linear-attention members, and the two sets of geometries differ. For the three it covers, hidden is now checked in the MoE path as well. That is redundant for two of them, but it is the only check for DeepSeekV4Flash. Because the check is a compile-time assertion, no runtime test is needed. If the build succeeds, the tags match the registry.